When the main window opens, the preview pane is just an empty black box until a picture is selected. It should show a picture of its own right away, filling the pane as it is resized, so the window never looks blank or broken at startup.

Right now the frmMain constructor gives the preview QLabel a minimum size of 160 by 120, centres its contents and styles it with a black background, and sets nothing else. Until the user selects something, the pane is a plain black rectangle. I already have a painted picture available through BuiltInPicture::Preview, which takes a width and height and returns a QImage. So I include built_in_picture.h and QPixmap, render it at 640 by 400, and set it on the label as a pixmap. I do that right after the styling, before the splitter takes the label.

I also turn on setScaledContents so the picture stretches to whatever size the splitter gives the pane. That may distort the aspect ratio. It also stays on once real pictures are previewed, so I need to check that the code which previews a picture either expects scaling or resets it. Painting the picture once at a fixed size is cheaper than repainting on every resize. A test should check that a freshly built frmMain preview has a non-null pixmap.